The example host program can only run text prompts. It loads a model, tokenizes the prompt, streams the generated text and reports speeds, but there is no way to try the library's vision path from the command line. I want to give it an image (PNG or JPEG) together with the model's vision projector file and have it generate from the image plus the prompt. The image should be prepared the way the vision tower expects. Without this, checking a Qwen3-VL style model end to end means writing a separate program.

Today main parses --library, --model-dir, --max-tokens, --prompt and up to two positional arguments. It tokenizes the prompt into a buffer sized from a first tokenize call, prepares a runtime with RuntimeOptions whose only non-zero field is the context, and submits the ids through tembrisol_v2_qwen_task_submit. That function takes no image, and the runtime options leave image_max_tokens at zero. So the host has no way to carry pixels even though the library has a projector attach call, vision info and resize queries, and a submit variant that takes ImageInput.

I plan two flags, --mmproj and --image, and require them together. An image without a projector, or a projector without an image, is a user mistake, so I refuse that right after parsing, before loading anything. Reading the file goes into a small companion module, read_image_rgb, built on libpng and libjpeg behind build flags. That keeps the decoder dependencies and their setjmp error handling out of main.

For preprocessing I ask the library rather than hardcode anything. tembrisol_v2_vision_resize, given the source size, returns the target width, height and token count. tembrisol_v2_vision_info supplies the mean and std. Then I do a bilinear resize with centres aligned in the host, scale each value to 0..1, and normalise per channel. I clamp negative source coordinates to zero, and I clamp the +1 neighbour at the last row and column so reads stay inside the buffer. Doing the resize in the host keeps the library's interface plain: it takes ready float pixels.

The prompt layout is <|vision_start|>, one <|image_pad|> per image token, <|vision_end|>, then the text tokens. I look up the ids with tembrisol_v2_token_id. <|image_pad|> is mandatory, and I fail with a message if it is missing. The start and end marks are optional, so a vocabulary without them just gets bare pads. I size the id buffer as the prefix plus the text count. The text is tokenized straight into the buffer after the prefix, and first_image_token records where the pads begin, for ImageInput. I set options.image_max_tokens to the image's token count so prepare reserves the encoder workspace. It stays zero for plain text, so nothing changes there.

For submission, the text-only path still uses task_submit unchanged. With an image I call tembrisol_v2_qwen_task_submit_vision with sampling arguments meant to match greedy decoding: temperature 0, and the remaining sampler values set to neutral. I pass the image as a single ImageInput. The pixel buffer has to be freed on every exit: the tokenize failure and the final teardown. load_prompt_image frees the decoded RGB on its own failure paths.

A test should write a gradient PNG and a JPEG, run the host with --mmproj and --image on a small Qwen3-VL fixture, and check the reported resize and token count. It should also check that generation completes for both formats and that a lone --image or --mmproj is refused. The vision tower tests' runtime helper can probably move to a shared utility so the host test can reuse it.